When pack reads a CSV without --header or --no-header, its guess about the first row goes wrong both ways. A real header such as Label,Value 1,Value 2 is refused because it contains digits. Meanwhile first rows like Jan,,  or Total,-,-  or Jan,N/A,n/a  or Jan,１,２  or Jan,nan,Cost are quietly skipped as headers, so a row of data, or a bad row that should be reported, disappears without notice.

The rule should be: only a first row whose two value fields both genuinely name something is a header. Every other first row is handled exactly as the same row would be anywhere else in the file. The help text should state this rule.

Today looksLikeHeader accepts dump's own header names in any case. It also accepts any three-field row where neither value field holds a digit and the two are not both numbers. Rejecting on digits throws out names like "Value 1". Accepting on the absence of a digit means anything empty, dashed, written as N/A, or written in full-width digits passes as a header. A row with one word and one nan passes too. Those rows are then skipped instead of being kept or reported. The test table even records "one number, no digit" and empty value fields as headers, which is the bug.

I am turning the test around. A header is three fields whose two value fields each name something. A field names something when it holds a letter of any script, so Japanese and Cyrillic names count. Once the blanks around it and a leading sign are set aside, it must be neither a number nor a missing-value word. Numbers include 1e5, -inf and the 0x NaN patterns. The missing-value words are nan, inf, infinity, n/a, na, null and none, in any case. Checking for a letter, rather than continuing to rule out digits, is what lets "Value 1" through while still refusing "１" and "-". Dump's own header then falls out of the general rule, so the separate case-insensitive match for it is no longer needed.

The test should cover several things. It should accept blanks around names, an empty label, and names in other scripts. It should refuse a row when only one value field is a name, and it should cover each missing-value word with padding, case and sign. It should keep the 1O typo and the two- and four-field rows as data. The header's doc comment and pack's help text have to describe the same rule. The process test should look for "n/a, na, null, none" in the help output.